The check command has its own hand-written sequence of tests for a BIRD file: whether it exists, whether its signature and format version are right, and whether it loads. Each step has its own error wording, and other commands that open a BIRD file probably explain the same failures differently. I want check to report the reason a file cannot be used exactly as the rest of the updater does, so users always get one consistent explanation.

Right now Command_Check works through three steps on params.birdFile. It calls aFile_Exists, then BirdFile::VerifyFile, then sets bird.path and calls bird.Load(). It prints a different ERROR message at each step, and when the load fails it adds FailureReason() if that is not empty. All of that explanation belongs to check alone. Any other command that opens a BIRD file would either repeat it or say something different about the same file. I am moving the whole sequence behind BirdFile_Open, declared in updater/BirdFileReason.h. It fills the BirdFile and returns its explanation as a vector of lines, and the vector is empty on success. Returning the lines, rather than having the function print them, keeps it usable from any caller with any display. Check then only loops over the lines and prints each one as ERROR with a "%s" format, so text from the file path cannot be read as format directives. Because the aFile_Exists call goes away, check no longer needs aFile.h. The new loop needs vector.

Other callers that open a BIRD file still need a look to see whether they should switch to BirdFile_Open too. A test should pin down three cases. A missing file, a file with a wrong signature and a truncated file should each end in COMMAND_FAILED with a non-empty explanation. A good file should load and continue to the "valid" report. The test should also confirm that the explanation lines reach the display unchanged.